The test sources do not follow one consistent format. Their include lists are in no particular order. Access specifiers such as `public:` sit flush with the class, while other tests indent them. Some lines, for example the fixed-place calls on the locator and the reverse-geocode override, run well past the width that the rest of the code keeps to. This makes diffs noisy and reviews harder. The tests should be brought in line with the project's formatting conventions, with no change to what they test.

This benchmark file sets up a fixed place in Paris through a `Place` struct. It also defines two stub classes: `NoDevice`, a `LocationManager` that always reports denied authorization, and `NoNames`, a `Geocoder` that completes with an empty placemark list. The includes are in an arbitrary order, with `notices/AppClock.h` first and `common/UserDefaults.h` last. The access specifiers sit at column zero. The constructor of `Place` is a single long line that calls `locator.setFixedPlace`. None of this is wrong in behaviour. It just does not match what a formatter run over the project would produce.

The right approach is to apply the formatter's rules rather than to hand-edit a few spots. That way every test file ends up the same. Other test files need the same treatment, and it goes both ways. Over-long `setFixedPlace` and `QCOMPARE` calls get wrapped with continuation aligned to the open parenthesis. `private Q_SLOTS:` gets the same two-space indent as `public:`. A short accessor that had been split across lines, such as a `urlTemplate` in a tile-server test, gets collapsed back onto one line because it now fits. The include blocks are sorted alphabetically. I should make sure the sorting stays inside each block and does not merge the project headers with the Qt and standard headers below them.

Because this is purely whitespace and ordering, the check is that everything still builds and that every test and benchmark behaves exactly as before. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real test here.